Across the C++ sources, null pointers are still written as the C macro NULL. This covers allocation helpers, the solid-entity index, Lua bindings, and thread and signal setup. In C++ that macro is an integer-flavoured constant and does not read as a pointer. The codebase should spell null pointers the modern C++ way everywhere, consistently, with no change in behaviour.

In this file, NULL appears in five places. The anonymous-namespace Zeroed helper passes it as the old block to Reallocated, then memsets the result to zero. The SolidIndex constructor starts mEntries as NULL. EraseSlot clears the final slot's rEntity with it after shifting slots down. Add and Remove mark free entries by setting an entry's rEntity to NULL while threading them onto the mFreeHead free list. Every one of these is a pointer context. So replacing NULL with nullptr keeps the same meaning, tightens the typing, and stops NULL from quietly matching an integer overload. I'll do the same across the other sources too: the byte-reader helpers, the beam projectile's partner lookup, the shutdown-nudge thread code (readdir, sigaction, pthread_create, pthread_join), the Lua registration tables' sentinel entries, and the wildcard table code. That keeps the style uniform.

A blanket text substitution is the tempting shortcut, but it is riskier than it looks. It could hit comments, strings, or spots where NULL is actually used as a number. I'll change only real pointer uses and check that none is an integer in disguise. The {nullptr, nullptr} sentinels in luaL_Reg arrays and the C API arguments still convert cleanly. Nothing here should change at runtime. The real check is that the project still compiles without new warnings and existing behaviour holds. In particular, Remove followed by Add should still reuse the freed entry from mFreeHead.